The prompt to save changes appears even when nothing really differs from the file, for example after an edit undone by hand, a Cancel, or an option clicked twice. Pilots should be asked to save only when saving would write something different from the plan's file as last opened or saved.

Today a global `changed` flag records unsaved changes. Each command sets it through `FileChanged`, and `MarkWhenSaveDiffers` and `FieldMark` try to clear it again when the plan ends up as it was. That is fragile: any command that sets the flag without a guard leaves a false mark. `ConfirmSaveChanges` reads the flag, and `FileReplaceMap` sets it explicitly because the new chart may carry over no leg that would mark it. I want to stop keeping a mark at all. Instead I will ask whether what a save would write now differs from the lines kept at the last open or save. Only what those lines cannot show gets an explicit `MarkUntilSaved`.

In this file, `ConfirmSaveChanges` will call `Changed()`, and `FileReplaceMap` will drop its `FileChanged()` call. I still need to check that the replaced chart probably shows up in what a save writes. If it does not, that path needs `MarkUntilSaved` so a new map is still offered for saving. I also have to check the rest of this file for other uses of `changed` or `FileChanged`. Tests should cover several cases. After Save As the plan must be unmarked. Replacing the map must mark it. An option toggled twice must leave it unmarked. Leg figures worked out after loading must not count as a change.